Playback of the far end's audio in an intercom call drifts behind over time. Whenever the speaker queue runs dry and the speaker plays silence, the audio that arrives afterwards stays late for the rest of the call. These gaps add up until the delay reaches the size of the queue. Each incoming track also keeps its own reader and pusher working, with polling in between, just to move packets along. Far-end audio should start after a short jitter buffer, stay close to that delay for the whole call, and stop promptly when the call ends or the far end ends its track.

Today `playRemoteTrack` creates an Opus decoder and a `RemoteQueue` of `kRemoteQueueFrames`. It spawns `readAndDecodeLoop` as a call task, which blocks in `track.ReadRTP(ctx)`, decodes each packet, applies the output gain and chunks the result into the queue. Meanwhile the calling task polls in `waitForBufferFill` every `d_.timings.intercomQueuePoll` until `kStartFrames` frames are there. Then `pushToEngineLoop` pops frames one by one and offers them to `engine.speakerFeed`. So every frame passes through two queues and two threads, and the second thread sleeps and wakes on a timer before playback even starts.

The growing delay comes from that structure. Once playback runs, nothing ever looks at how full the speaker's queue is. If the network stalls, the speaker plays silence. When the packets finally arrive, they are queued behind whatever is already there and never catch up. Each such stall adds its length to the delay, bounded only by the queue's capacity. Removing the intermediate queue would cut one hop but not fix the drift, so I also need a correction step.

The webrtc layer can hand packets to a callback (`track->OnPacket`), so I will decode on the stack's own thread and drop the reader task, along with the `callTasks` bookkeeping it needed. A new `Playout` struct holds the start-up state. Frames wait in its `waiting` queue until `start` of them are there. Then they move, in order, to `engine.speakerFeed`, and later frames go straight there through `chunkAndPush`. While playing, `playoutPush` records the smallest speaker-queue size seen after each frame. Every `kPlayoutWindow` frames, if that minimum stayed above `start`, it pops the excess oldest frames back to the pool once, which brings the delay back to the start's. Using the minimum over a window rather than the instantaneous size avoids trimming on a momentary burst.

`playRemoteTrack` itself now only has to wait. It sleeps in `kTrackEndCheck` steps and stops when `ctx` ends or `track->ended()` reports the far end's track is finished. It then unregisters the callback and returns any frames still waiting to `pcmPool`. The callback captures the decoder, the PCM buffer, `playout` and `going` by reference, so `OnPacket(nullptr)` must not return while a callback is still running. I need to check that the webrtc layer guarantees this. The `going` flag makes late packets a no-op once `ctx` has ended. Decode errors are logged and the packet is skipped, as before. When a frame cannot go into a full speaker queue, it goes back to the pool.

Elsewhere, the header loses `readAndDecodeLoop`, `waitForBufferFill` and `pushToEngineLoop` and gains `Playout`, `kPlayoutWindow` and `playoutPush`. The signature of `playRemoteTrack` drops its `callTasks` parameter, so its caller needs updating. I should also check whether `intercomQueuePoll` and `kRemoteQueueFrames` still have users. The "Buffering audio..." log line moves into `playRemoteTrack`.

Tests should drive `playoutPush` directly against an engine. Before `start` frames arrive, nothing reaches the speaker queue. At `start`, all of them arrive in order, and later frames go straight through. After a window in which the speaker queue always held more than `start` frames, exactly the excess is trimmed, once, and the counters reset. A window that dipped to `start` or below trims nothing. The function returns false after `ctx` stops. For `playRemoteTrack`, a test should check that it returns promptly when `ctx` stops, and within about one check interval once the track ends.